The NUL-byte mask trick, which marks exactly the zero bytes of a 64-bit word, is written out twice: once inline in cutAtNul and once as a private helper in the name-building code. The two copies can drift apart. There should be one shared definition that both places use.

Right now cutAtNul computes the zero-byte mask inline with the kLow7 constant and the add/or/complement expression. The name-building file has a file-local zeroBytes holding the same expression, and indexName uses it to cut head and tail at the first NUL. These two must agree byte for byte. cutAtNul's comparison is only valid because it clears bytes the same way indexName fills them. If one copy were ever changed to the classic haszero test, which can mark bytes next to a real zero because of borrows, sort order and stored names could diverge. That kind of mismatch is hard to spot.

I'll move zeroBytes into index_order as an inline function next to bigEndian32 and hasNulByte, with a comment saying it marks only the zero bytes. It stays inline because sorting calls cutAtNul very often. In this file a using-declaration brings it in. In the other file I drop the local copy and qualify the calls. A test should pin zeroBytes on words such as 0x0100 and 0x8000, where adjacent bytes must stay unmarked. It should also check that cutAtNul still truncates at the first NUL.